The DC and DS word-count entry points each take a TCorrectScode reference that callers fill with *CorrectScodeP. The DC operand check calls the DC one through its own declarations and has only the line number to give. These entry points should take just the line, so every caller, including tests, passes only that.

Today SetWordKazuAtDC_NWCS takes a TCorrectScode& it never uses, because its body works only from the line it looks up through dcw::LineAt. The four SetWordKazuAtDS_* wrappers forward the reference to SetWordKazuAtDS_T. Callers such as CountDs build that reference from *CorrectScodeP. The header still forward-declares TCorrectScode just for this. The operand checks stand below the address passes and declare these functions themselves, so the only argument they share with them is the line. I drop the parameter from the public signatures. In the DS wrappers I dereference CorrectScodeP myself rather than change the template. That keeps SetWordKazuAtDS_T as it is, and the DC one simply loses its unused argument.

Every caller has to change with it: CountDs, the header comment explaining why the argument list is only the line, and the tests. The tests should pin down that the wide engines still count the table through SetWordKazuAtDC_NWCS(1). They should also check that line 0 outside the store still returns -1.